When the user picks a file to restore from, a back-up that is damaged in any way has to be caught and named as damaged before the live data is touched. That includes damage in a page nothing reads, and a file one byte shorter or one byte longer than it should be. The box's first sentence should say only that the back-up file is damaged; "cannot be read" is wrong for a file whose damage lies where nothing reads. After such a failure, the live data file must stay exactly as it was, and nothing must be added to its folder, not even a safety copy.

The restore test, chosenFilesAreNamedForWhatTheyAre, builds a chosen file from a back-up in several ways. It checks the box's title and first sentence, and whether the engine's words appear as the last line. It also checks that the live file's hash is unchanged. Today it covers a back-up cut to half, one cut to one page, one with its header overwritten, one with an inner Transactions page overwritten, a text file and an empty file. Every damaged case expects the sentence ending "is damaged and cannot be read." That wording only suits damage the engine trips over while reading. A back-up whose free page is overwritten can be read in full, yet it is still not a faithful copy. So the sentence becomes simply "…the back-up file <chosen> is damaged." and the check that catches such damage belongs on the restore side.

I'm adding three rows. A back-up overwritten in a free page should be named damaged, with the engine's words as the last line, so its detail column is true. A back-up a byte short and one a byte long should also be named damaged, but with no engine words: a length off by one is probably spotted by size before any engine call, so their detail column is false. These cases matter because a copy to a removable disk that stops part-way, or gets padded, may differ from a sound file by very little. The test helper that makes chosen files needs to learn these three new kinds, and the restore code probably needs a look to confirm it reaches the damaged verdict for each.

The live file's hash already proves the data is untouched. It does not catch a stray safety copy or temporary file left beside it when the restore gives up. So I record the list of files in the data folder before clicking Restore and compare it after the operation ends. A refused restore should leave the folder exactly as it found it. Checking the file list is stricter than checking a known set of names, because it catches any leftover I didn't think of.

Separately, the PaintCounter event filter defined locally in this test file is also needed by the new ledger print test, which checks that a window keeps painting while work runs off its thread. Rather than copy it, I'm moving it into the shared test helpers header. That header gains the QEvent and QObject includes it needs, and this file includes the header instead of defining the class. The class's behaviour stays the same: it counts Paint events and never swallows them.

The test should pin down several things. Each damaged variant gets the "Restore Failed" title and the shortened sentence. The header-overwritten file and the text file still get "Cannot Restore" with the "not a back-up of your data, or it is damaged" sentence. The empty file keeps its own sentence. The detail column matches whether engine words are expected. Only one notice is shown. Both the live file's bytes and the data folder's file list stay the same.